Settings files are saved in a way that may not reach the disk whole if the machine crashes or loses power just after a save. The old settings file should stay intact until the complete new one is on disk, the same as the other files the program rewrites.

Today CIniFile::save creates the parent folder, opens a QSaveFile, writes toText(), cancels if the byte count is short, and commits. QSaveFile writes beside the target and renames it over the old file. I can't be sure from this code that the data is synced before the rename, or that the folder entry is synced after it. The worksheet list writer is being moved onto a shared durable writer in the same pass. It needs no separate fsync or mode logic, so the INI save should call the same routine: WriteFileDurably on the encoded absolute path, returning ok().

The mkpath step stays as it is. Building a std::string_view from the QByteArray uses an explicit size cast. The QSaveFile include goes away and the new header comes in. A test should check three things: save round-trips, overwriting an existing file replaces the contents fully, and a save that fails leaves the earlier file untouched.